Several test files each carry their own private copy of the helpers that make random RGBA pixels and wrap pixels in an 8-bit RGBA PNG, and the copies have drifted apart in signature and behaviour. They should live once in the shared test support code so every test builds its images the same way and fixes land once.

Here `noisyRGBA` takes a `std::uint8_t alpha` defaulting to 255 and fills the alpha channel with that constant, drawing random values only for colour bytes. `rgbaPNG` takes its extra chunks by value and passes `width * 4` as a 32-bit product. Elsewhere the same ideas exist as a `noise` function and as a `noisyRGBA` whose fourth argument is a bool that randomises alpha. I'll keep one version in testing_support: a bool `randomAlpha` defaulting to false, since that covers both existing uses, and an `rgbaPNG` taking `const std::vector<Bytes>&` extra chunks, with the row size computed as `std::size_t`. With the defaults, a seed still yields the same pixels as before, because the generator is drawn only for colour bytes.

The risk is in this file's callers. Any that passes an explicit nonzero alpha byte would silently convert it to true and get random alpha instead of a constant. I need to check each call and set alpha on the returned pixels where a constant below 255 is wanted. The existing tests, run unchanged, are what should pin this down.